The editor's DS1996 firmware and flags writes depend on the main window. They learn whether a key is on the reader by reading the text of status panel 1, and they start and stop the window's polling timer. The writes should instead ask the reader directly whether a key is present and pause or resume its polling there. That way they no longer depend on the main window's status bar or timer.

Today EditorDeviceHost holds a MainWindow reference alongside the ReaderPortControl and ProgressDialog. readerStatusText returns form_.statusPanelText(ReaderPanel) with ReaderPanel fixed at 1. The editor then has to interpret that string, which can be a 16-digit key id or a reader state such as "no key", to decide whether a key is present. startPolling starts form_.pollingTimer() only when the reader has a network, and stopPolling stops it. So the write is tied to a UI detail of the window: which panel holds the reader, and what text it shows.

I will drop the MainWindow dependency entirely. The constructor will take only the reader and the progress form. In the DeviceWriteHost interface, readerStatusText becomes a boolean keyOnReader, and startPolling/stopPolling become resumePolling/pausePolling, all forwarded to ReaderPortControl. The "no session, nothing to poll" check presumably moves into the reader's resumePolling, and I need to confirm it is there. The editor callers that parsed the panel text have to switch to the boolean. Wherever EditorDeviceHost is built, the form argument must be removed. The scripted test host should use a plain bool instead of key text, and the tests should still pin down three things: the firmware write waits when no key is present, it proceeds once a key arrives, and polling ends up running again afterwards.